On the customer form's observation page, saving a new observation is not protected against a lost server reply. If the server writes the observation but its answer never comes back, or the link drops before the write, the operator has no reliable way to know what happened. Pressing OK again can put the same observation on the server twice. The other writes on the customer form already cope with this. The observation should do the same: after any failure or retry, exactly one copy is on the server, and the entry box is cleared once the observation is confirmed.

Today TCadClieObservacoes::OkClick makes sure the customer exists with LateralClienteGarantir. It then runs the ObservacaoIncluirSql insert straight through DM1->Executar, and after that calls LateralGravada, clears MemoNovaObs and reopens the page. If the answer to the insert is lost after the server has committed it, the operator sees a failure. Pressing OK again inserts the same text a second time. The alerts, contracts and cart batch now check against the server after such a failure, and the observation should too.

I plan to route the insert through CadClieLateralNovaGravar. I will pass it a probe query, SELECT SEGOBS FROM CLIENTE_OBSERV WHERE CLICOD=:CLI AND CODUSU=:USU, bound to the customer code and the user code, plus the insert as the write action, and a description used in the operator message. I should confirm exactly how the helper uses the probe to decide whether the write landed. SEGOBS looks like a sequence per customer and user, so a before/after comparison of those rows seems the natural test, but I still need to check that. I also need to check what the helper does on failure: whether it throws or returns, so that LateralGravada and the memo clear only run when the write is confirmed. This reuses the existing mechanism instead of adding a separate duplicate-text check, which would wrongly block an operator who really does want to save the same text twice.

The lost-reply test for a new customer gets an observation case. The fake answers the SEGOBS probe with one row for each committed insert. The failure is injected on INSERT INTO CLIENTE_OBSERV. The scenario switches to TSObservacao, types into MemoNovaObs and clicks BObsOk, then clicks BObsOk once more if the memo is still filled, which stands for the operator retrying after a dropped link. The test should pin down that exactly one insert is committed and that the memo ends up empty.